Sources under the engine reach one another through relative include paths such as "../mupdf/MuError.h" or "../../extract/PageExtractor.h". Each path depends on where the including file sits, so moving a file or adding a new module, for example output targets that live outside the engine folder, breaks its includes or forces awkward climbing. Every include should name its header by a path from a single project root, with the same form in every file. Formatting in the touched sources should follow the project's current style. Behaviour must not change.

PageExtractor's source includes its own header by bare name. Its sibling extract headers (FontNameMapper, PictureCollector, PictureSaver, RotatedText, TextLineBuilder, UnderlineDetector) are also included by bare name. ConvTypes, PageContent, layout/RuleAnalyser, mupdf/MuError and mupdf/SplitDevice are reached through "../". Whether a file resolves depends on the directory it sits in. New code, such as an image output under a targets folder, already wants to write "engine/ConvShared.h" and "engine/JobContext.h", so the engine has to be addressable from one root.

I'll rewrite every include here as "engine/...". Examples are "engine/extract/PageExtractor.h" for the file's own header, "engine/extract/…" for the extract siblings, "engine/layout/RuleAnalyser.h" and "engine/mupdf/…". The own header stays first and gets a blank line after it. The rest go in one alphabetical block, so extract comes before layout and mupdf. I could instead add each subfolder to the include path and keep bare names. That invites collisions between same-named headers in different folders and hides where a header lives. A root-relative path is explicit and reads the same in every file, so I prefer it. The same rewrite applies to ConvEngine's source and to layout/debug/LayoutProbe. I still need to check that the build adds the directory containing engine/ (and probably common/ and targets/) to the include path. Without that, none of these paths resolve.

While in this file I'm letting the current formatter settings apply. Short single-statement ifs in run and collectPictures go onto one line. The fz_always and fz_catch blocks in renderWholePage become multi-line braced blocks. These are layout-only changes. The order of TakeRotatedText, extractText, collectPictures, checkCancel and renderBackground and their conditions stay identical. The device is still dropped in fz_always and the error is still rethrown.

Since nothing behavioural moves, a clean build from a fresh tree is the main check. It should compile every engine source and the debug LayoutProbe, catching any stale relative include. The existing extraction tests should pass unchanged, including runs with imageMode, rotatedTextInBackground and renderWholePage.